The abbreviation file loses entries the program itself allows. An expansion with a TAB, such as one from a CSV import, or with line breaks, a key with a TAB, or a key or expansion with spaces at either end either gets split wrongly or gets dropped when the table is saved and read back. Writing the table and reading it back must give the same table. Older files, the shipped library and hand-written tables must still read exactly as before, backslashes included.

Right now a line is "key<TAB>expansion[<TAB>since]" or "key=expansion", and the reader drops any line whose key or expansion fails IsValidAbbrevKey or IsValidExpansion. So any TAB, CR or LF in a field breaks the line layout. Controls other than TAB, DEL and U+FFFD are refused outright, and lone surrogates and spaces at the ends probably don't survive either. Users can store such entries but lose them on the next read. I could make every backslash an escape, but that would change how existing files with paths like C:\temp are read. Instead I'll put a marker comment, kAbbrevEscapedLine, right after the two header lines, and only when some field needs escaping. Below that line, fields use \t \r \n, \s for a space, \\, and \uXXXX for any other code unit. Files without the marker are parsed as they always were.

After the marker, the program wrote the line itself, so I'll keep any key of 1 to 63 units with a non-empty expansion, whatever it holds. An empty key or expansion, or a key over 63 units, still can't round-trip, and the comments should say so. Tests should check per-entry round trips: TABs, "=", "#" keys, CR/LF, end spaces, text that already looks escaped, a trailing backslash, controls, lone surrogates, and a 63-TAB key. They should also check that the marker appears only when a field needs it, and that a bare backslash is written unchanged.